The vorlx command-line tool has no way to report which version it is. Running `vorlx --version` should print the tool's name and version and exit successfully. That gives operators and bug reports a reliable way to say which build is installed, matching what the karvo program now offers.

Today VorlxMain looks at args[0]. If it is a help option it prints the usage and returns kExitOk. Otherwise it looks for a registered command with a matching name, so `--version` probably ends up treated as an unknown command. The karvo program already reads its version from karvo_version.h through KARVO_VERSION. I will include that same header rather than keep a second version string that could drift. Then I add a check for `--version` right after the help check and print "vorlx " followed by the version and a newline on the out stream, not err, returning kExitOk.

PrintUsage also needs to list `vorlx --version` next to `--help`. I only match the exact string `--version`, not `-V` or `--version=...`. It is checked only as the first argument, so `vorlx COMMAND --version` is still the command's business. A test should check the exact output text, the exit code, and that nothing is written to err.